When one font family is installed from two foundries, the toolkit lists it twice as "family [foundry]". The font-file metrics reader does not reliably handle these qualified names today, so it can fail to find the faces, or read one foundry's file for both names. Each qualified name should resolve to that foundry's own faces, so the measured figures match what the toolkit renders.

The reader takes a family name as QFontDatabase::families() gives it, plus a pixel size, and returns a FontFileFace whose metrics the tests check against the toolkit with compareWithToolkit. When a family exists from two foundries, the database hands out names like "Fixture Sans [Foundry]". The reader's lookup probably matches only the bare family. A qualified name then either finds nothing, or it collapses onto whichever foundry's file turns up first, so both names report the same figures. The fix probably has to split off the bracketed foundry and filter candidate faces by it. I still need to check how the reader indexes files by family and by foundry, and whether the foundry string it reads from the name table matches what the toolkit prints.

For the test I want a second fixture, FixtureSansOtherFoundry.ttf. It carries the same family name, a different foundry, and visibly different metrics. I register it as an application font and remove it with a scope guard. Runs on machine fonts are skipped. The test then collects exactly two "Fixture Sans [" entries, reads each one, and compares each with the toolkit. Finally it asserts the two FontFigures differ. That last check is what proves each name got its own foundry's faces and not a shared file.